The test for restoring from a backup file that never answers fires the restore action through the fixture's trigger. That call waits until the action finishes, so the test cannot watch the window while the read hangs. It should show that the window stays live during the wait and that the file is refused afterwards.

Right now the test calls desk.MainWindowFixture::trigger("mnuRestoreBackup"). By the test's own intent, the fixture's trigger waits for the action to complete. With a file that never answers, that means the test is stuck inside the restore until the timeout fires. The next check, that desk.rig.dialogs.boxes is still empty right after triggering, therefore comes too late to mean anything. The clock timer counting ticks is meant to prove the event loop ran during the hang, but it is only worth something if the test regains control before the refusal arrives. So I fire the menu item's QAction directly through desk.item("mnuRestoreBackup")->trigger(), which returns without the fixture's waiting.

I keep the fixture's trigger for the other tests and add a comment here explaining why this one bypasses it, so no one "fixes" it back. The test then pins down three things. No dialog is shown immediately after triggering. QTRY_VERIFY_WITH_TIMEOUT, within 15000 ms, sees a refusal box appear. The tick count grew during the wait, which shows the window went on. I should still check that desk.item returns a valid action for this menu name.